Several action modules each carry their own copy of the same plumbing. One is a small helper that builds a message from a title plus paragraphs, in a clean or a raw "( mode ): " form. Another is the cell-text overflow limit, kept in the result-buffer header. A third is the nested-run pattern that starts another action or the paste engine from inside an action, where some callers save and restore the skip-menu control by hand. These copies can drift apart. The actions should share one definition of each, and what users see must not change.

In this file, Msg builds its text from host::MsgTitle and then appends each paragraph after host::kParagraph. The mail and reduce modules do exactly the same in Message and Msg. RawTitled in another module builds the "( " mode " ): " prefix by hand. The overflow checks compare against kCellTextLimit, which sits in the ResultBuffer header even though it is an action rule and not a buffer rule. The nested runs go through internal::RunActionNested and internal::RunPasteRightNested. One caller wraps RunPasteRightNested in its own save, enable and restore of the kSkipMenu control, so how the skip menu ends up after a nested run is decided in a different place in each caller.

I want one internal::ActionMessage with a title-form choice, clean or raw, so that each local helper becomes a single forwarding call. The limit moves into the internal run header as kMaxActionText, keeping its value of 32760. The nested-run functions take an explicit SkipMenuAfter choice. This file's callers pass kLeaveOn, and the mail writer passes kRestore in place of its hand-written save and restore. I keep the thin local Msg wrappers so the call sites stay short. I also have to remove the old constant and update every comparison. The includes change to actions.h and the internal run header.

I don't invent new behaviour here. The limit value, the comparisons (<= in one place, > in the others) and the message formats stay exactly as they are. Tests should check that the clean and raw message texts match the old output exactly, that an overflow triggers exactly at the limit boundary, and that after a kRestore nested run the skip-menu control has its prior enabled state, while kLeaveOn does not restore it.